Every module that hands out its output keeps its own copy of the holder bookkeeping: an on flag, a "needs clearing" flag and a holder count. Each one takes, releases and resets them with slightly different code. This base class of output-holding modules does the same. I want one shared, uniform way to track output holders, so that switching on, switching off and clearing behave the same everywhere.

In this base class the holder state is three loose ints: FlagOn, NbrUtilisateurs and FlagEffacement. OnOff() returns FlagOn. running() requires FlagOn == 1 together with FlagActif, FlagForce and a non-empty BufferSortie. The other modules repeat the same trio, and their release code drifts. One clamps when the decremented count is below 1, another when it is at or below zero. Both are equivalent, but each is written out by hand. The oscillator, noise, envelope and LFO do not share this base, so a common base class will not reach them. I replace the trio with a small OutputUsers value member, users_, which each class embeds, as they already do. OnOff() and running() then read users_.inUse.

The member functions of this class still write FlagOn and friends. They have to move to users_.take(), users_.release() and users_.reset(), and the clearing check has to read users_.everUsed. The header probably also needs the include that declares OutputUsers. running() compares inUse == 1, so inUse has to stay strictly 0 or 1. A test should check four things. Two takes followed by one release keep OnOff() at 1. An extra release never drives the count negative or leaves the output on. reset() clears all three values. everUsed is set on take and stays set until the idle frame consumes it.